The declaration detail list sizes its account-type column by a hard-coded "Cuenta Corriente", while the manual entry screen keeps its own literal list of account-type names. If the names ever change or grow longer, the column gets cut short or the two screens drift apart. The account-type names should live in one place, and the detail column should fit whichever name is widest, the way the currency column already does.

In Detalle_DDJJ::Form_Load, the widest list gives each column a sample string, and for column 2, the account type, that sample is the literal "Cuenta Corriente". The currency column at colMoneda already avoids a literal: its entry is empty and the code loops over Codes::currencyNames, fitting colMoneda to each name. The account type gets no such treatment because Codes only has accountTypeName(code), written as an if-chain, with no list form. Manual_DDJJ keeps a second copy of the names in its combo box. I am making the account types a table like the currencies: a shared Name struct, plus nameOf and shownNames templates over the arrays. That gives a new accountTypeNames() in code order, which Manual_DDJJ appends after "Sin Especificar".

Here I add a colTipoCuenta = 2 constant beside colMoneda and empty the sample in slot 2. Then I loop fitColumn over accountTypeNames, as the currency loop does. Keeping the literal and only adding the loop would leave a stale duplicate. I reformat the widest list into pairs and reword the comment over the loops. Behaviour should be unchanged: the widest name is still "Cuenta Corriente". A test should check that accountTypeNames returns the three names in code order, and that accountTypeName agrees for "01" to "03" and is empty for any other code.